In the demo service, the account profile's contact statistic counts every contact record, pending invitations included. The contact list shows accepted contacts separately from the invitation waiting for an answer, so the profile number disagrees with what the user sees. The profile's contact count should equal the accepted contacts only, in both the demo catalogue and the fake server's profile response.

Today the catalogue's accountProfile fills profile.contacts with the full size of contacts(), and the fake server's users handler does the same with state->contacts.count(). Any invitation, such as the pending desert_lens entry, therefore inflates the statistic. The fix is to count only contacts whose status is "accepted", using std::count_if in both places. Filtering on "accepted", rather than excluding one pending status, also leaves out invitations in either direction. The server file needs <algorithm>, and I'll leave a comment there explaining the rule. Favorites stay as they are.

The test in accountAfterSignIn currently compares the profile against world.catalogue->contacts().count(), which would pin down the wrong behaviour. I'll move the profile check after the contact list has loaded. Then the expected value can come from what the list actually shows: contacts.rowCount() minus one, for the single pending invitation the test already asserts at row 3. That ties the statistic to the visible list instead of to the raw fixture. It also fails if someone reverts to counting invitations. The favorites comparison stays against the catalogue.